Reading a boleto from an image fails when the image's rows carry padding, such as an 8-bit greyscale image with an odd width, where each row is stored wider than its pixel count. Such images should decode exactly like any others, because real photos come in arbitrary sizes.

The reading code probably walks the pixel buffer as if rows were packed back to back, width bytes apart. QImage aligns every scanline to 4 bytes, though. A Format_Grayscale8 image 1201 pixels wide therefore stores its rows 1204 bytes apart, and assuming packed rows shears the picture a little more on each line until the barcode no longer decodes. The fix is to honour bytesPerLine(), either by passing the stride to the decoder or by reading row by row through scanLine(), instead of trusting width(). Copying into a packed buffer would also work, but it adds a copy for no benefit. I still need to check every place that turns the image into luminance, including the paths for other formats and for rotation.

The new test in leImagem_data builds the usual Inter photo at 1201×901, rotated 90 degrees and reduced by half, then converts it to Grayscale8. It must still yield soDigitos(LinhaInter) and no QR codes. The odd size matters here, because a multiple-of-four width would hide the bug.